Two programming units each build their own CRC-16 table (polynomial 0x8005) under the same global name, Crc16Table: one as an inline constant in a header, one as an extern definition. This duplicates code and can clash when both are built into one program. One shared CRC-16/CMS routine should serve both. The check bytes both boot-loader paths send must stay the same, and so must the CRC-8 flash check.

This header keeps a generic MSB-first table builder, MakeCrcTable, in ispunit_detail. It uses it for Crc8Table (0x07) and for an inline constexpr Crc16Table (0x8005). The MTV512 unit declares its own extern Crc16Table and defines it in its source file from a private MakeCrc16Table. Both tables have the same global name and are defined twice in different forms, which is probably an ODR conflict waiting to happen. I'm moving the table builder and the CRC-16/CMS computation into Crc.h. Here only Crc8Table remains, built with the shared MakeCrcTable, and both Crc16Update overloads call Crc16Cms. I could just keep one of the two existing tables and have the other unit include this header, but that ties MTV512 to the ISP unit for no reason.

The edge cases are in the wrappers. The int32 overload used to leave *crc untouched when length was zero or negative, including any bits above 16. So it has to return early there, and otherwise pass only the low 16 bits, which is all the old loop used. The uint16 overload maps a non-positive count to zero bytes. Tests should pin the catalog check value for CRC-16/CMS, equal results from both overloads, a chained update equal to a single pass, and unchanged Crc8Table entries.